The fast search path only runs when the search text yields a literal needle. Any search without one drops back to parsing and testing every row of each window, even with the fast path turned on. The fast path should also serve such searches: it should hand on every indexed line of the window's unsearched lines, in file order or backwards, each with the bytes it was read from, and the candidate check should then judge it. The counts should show whether the fast path ran, apart from whether a literal was found.

Today `literal_scan` takes a `const search_needle&` and holds a `byte_finder` by value, so it cannot exist without a needle. Its `scan` takes a byte range `[from, to)`. `search_run::reckon` has to turn the plan's first and last line numbers into offsets with `view.lines.line(...)` before it can call it. In the constructor, `search_run` builds `m_scan` and `m_check` only when `SearchNeedle` returns something. A search with no literal never reaches `reckon`'s fast path, even when `options.literal_scan` is set.

I want the needle to be optional. The constructor will take a `const search_needle*`, and the finder becomes a `unique_ptr` that is null when every line is wanted. `candidate_check` gets the same pointer, so its literal test applies only when there is a needle. The bigger question is what `scan` should be given. A byte range suits the needle scan, which looks for needle starts and then maps hits back to lines. With no needle, though, there is nothing to find, and the natural unit is the line. So I'll make the public `scan` take line numbers `first` and `last`, both inclusive. It splits into a private `scan_bytes`, which is the old byte walk with the offsets worked out inside, and a `scan_lines` that walks lines directly and reads chunks of up to `chunk_size` bytes around them. That also removes the offset lookup from `reckon`. To find where a line number's block starts, I'll take the `upper_bound` out of `line_positions::line` and make it a `block_of` helper that both can use.

Edge cases for the lineless walk: every line handed on must lie wholly inside the `file_chunk` given with it, because callers parse from those bytes. `between` is called after each chunk read, so it can still cancel. A line that can't be read is passed over rather than ending the scan as `unreadable`; I'd rather skip one line than give up on the rest of the window. A range that starts partway through, or at the last line, must work in both directions. Over-long lines are not indexed, so they never show up as lines at all.

In `search_run`, when `options.literal_scan` is set, I'll always build the scan and the check, passing null for the needle if there is none. `m_counts.literal_scan` keeps reporting whether there was a needle, and a new `fast_path` count records that the path was taken. While I'm in `walk`, the hint becomes a plain `int64_t` where -1 means none, instead of a `std::optional`.

For tests, the existing scan tests move to line numbers. The chunk-size sweep scans `0` to `line_count() - 1`. The stopping test uses lines `0` to `3` where it used bytes `0` to `12`, and still expects 5 bytes scanned. A new test should build a file of 3000 short lines, with some `\r\n` endings and empty lines, followed by a 70000-byte line and a final `last`. It should scan with no needle and a chunk of 100, starting from lines 0, 1 and 2999, in both directions. The checks: each line lies inside its chunk, the offsets seen (reversed when going upwards) equal the walked lines from `first` through the last line, the result is `done`, and `between` runs at least once.